The shared fixture for tests of the real window has drifted out of step with the tests that use it. The key tests and the mark tests are being folded into one table-driven test that drives everything through steps and keys, so the fixture's separate helpers for marking a stretch and for running the save command probably have no callers left. The helpers are also scattered: tone generation sits among the teardown code, far from the path helpers it relies on. The fixture should offer only what the tests still use, in a layout that is easy to read.

Today the fixture registers its URL handler for "http", "https" and "file" and wraps each scheme in QString::fromLatin1, both when setting and unsetting. catchMessages installs a multi-line lambda that sets the message's yes from answerYes and then appends it to messages. tone sits after close(), among the teardown code, although it only checks path(name) and calls testaudio::makeTone. There is also mark(begin, end), which builds an "at=…,cmdBeginCut,at=…,cmdEndCut" step string, and save(), which clears messages, runs kCmdSaveCuttedAudio and returns the single message shown.

The other test file now merges the key rows and the mark behaviour into keysAndMarks, whose rows spell out marking as plain step strings such as "at=3,cmdBeginCut,at=8,cmdEndCut". I believe mark and save no longer have callers, so I drop them rather than keep dead helpers; before deleting them I still need to search the whole project for remaining uses. I move tone up next to path and out, since it belongs with the helpers that name files, not with close().

The rest is trimming. QDesktopServices::setUrlHandler and unsetUrlHandler take a QString, and a const char* converts implicitly unless the build forbids ASCII casts, so I drop fromLatin1; I should check the build flags before relying on that. In the reset code I put answerYes = false after clearing the caught URLs, grouping the resets of what the fixture catches. The header comment gets a new order: message boxes, addresses, file dialogs, then tones.

Folding catchMessages into one line reorders its work: the message is appended first and yes is set after that, so the stored copy no longer carries the answer the fixture gave. I need to check whether any test reads yes from messages before settling on that order. The real proof is that the test files still build and pass without mark and save: keysAndMarks with its new "sound" column and the longer mark strings, plus every test that used to call the removed helpers.